Today the conversion library phrases its refusals for a missing composition, layer or mask in command-line words, such as "--comp X names no precomposition" or "--layer X matches no …". The library is also used from the web page, which has no such options. The library should name the choice itself ("layer X …"). Each front end should then be able to say it in its own words, while keeping the source file and the list of what is there.

Right now FindComposition throws a plain LottieError with "--comp " baked into its text. The selection code does the same with "--layer" and "--mask". The Conversion constructor catches any LottieError and throws it again with "source: " in front, so the option names reach every caller. I want a LottieError subclass, UnmatchedChoice, that carries what was asked for (composition, layer or mask), the source, the wanted name and the rest of the message. Its what() text then reads in library words. Because it stays a LottieError, callers that only catch LottieError keep working. Attempt in Outcome gains a callback so each front end can phrase the line. The CLI's converter::UnmatchedAsked probably puts the "--" back.

The constructor's catch needs care. A plain rewrap would turn UnmatchedChoice into a bare LottieError and lose the fields. So I catch UnmatchedChoice first and throw a new one with the source filled in, because the selection code throws it with an empty source. ToolNamed and KeyPolicyNamed are about command words, not the library, so they move out to converter. The test should check that the command-line line with its "--" taken out equals what().